The simulated host has no other aircraft in it. Plug-ins that read or drive multiplayer and TCAS traffic get nothing to read. Scripts also cannot take over a traffic slot. The host should carry traffic that moves each frame and is published. When a test script writes a slot, that slot should become the script's to control, so traffic-aware plug-ins can be exercised.

The Host struct holds the user's aircraft, its refs and the external power refs. It has nothing for other aircraft. The frame loop updates the aircraft, external power and lat/lon, then runs held commands and flight loops. I'll give Host a Traffic member next to the aircraft state. A RunTraffic(dt) step goes after UpdateLatLon and before commands and flight loops, so plug-ins see this frame's traffic. Reset registers the traffic datarefs and calls RunTraffic(0), so values exist before the first frame.

For ownership I'll add TrafficScriptWrite(entry, offset, count), called from AfterHostWrite. Every host-side write then passes through one place. Array and byte writes have to pass their real offset and count, not just the entry. That means the array setter needs a byte-array branch, and SetDatarefBytes needs an offset so one aircraft's field can be written without clearing the others. Tests should check three things. A written slot stops being moved. Untouched slots keep moving. An offset byte write leaves the neighbouring fields as they were.